Decoding residuals from noisy data, such as photographs, is slower than it should be. The per-symbol path branches on conditions whose outcome is close to random: whether a symbol is direct, what sign a value has, how a bit count compares. Those branches mispredict. The decoded values must stay exactly the same, but the hot path should avoid these data-dependent branches.

Today magnitude_of branches on whether the symbol is below DIRECT_SYMBOLS. It returns the symbol itself, or builds a prefix from 4 and the low two bits of the symbol minus DIRECT_SYMBOLS, shifted left by raw_bits_of(symbol), and ORs in the raw bits. On noisy data that test is close to a coin toss. The decoder calls magnitude_of once per symbol with the raw bits it has just read. I want a constexpr table of 256 entries, built once from magnitude_of(s, 0) and raw_bits_of(s), so that the decoder can OR the raw bits onto a looked-up magnitude. That is valid because the raw bits sit below the shifted prefix, and direct symbols have zero raw bits. The helper then stays the single definition, rather than me writing its arithmetic a second time.

The same pass removes the other branches on noisy data. The sign split in consume and the negation in the return become masks. BitReader::get uses a shift mask that gives 0 for a count of 0 without a conditional. median_edge picks low and high by mask instead of std::min and std::max. A test should check that every table entry ORed with raw bits equals magnitude_of, and that a round trip through encode and decode still produces the same residuals.